The deletion test source, along with a few other test and test-support files, does not match the project's formatter style. Some lines run past the column limit, some statements are wrapped that would fit on one line, and some `ASSERT_NE` calls and lambda arguments are broken in places the formatter would not choose. As a result, running the formatter rewrites these files and any format check reports them. These files should be brought in line with the formatter's output, with no change to what the tests do, so that later edits produce clean, reviewable diffs.

The test file builds a fake cafe. `DriveE` fills drive E with cancel trees, and `DeletionCafe` describes the disks, packages and drives. `Deletion::SetUp` creates the main `CTrevandWnd` window. `RunDeletion` creates a `CDelDirWnd` and runs it modally, and `AnswerYes` returns a step that finds the message box and answers it. All of this works. The only trouble is layout. The `push_back` inside the nested loops in `DriveE` is one long line past the limit. The `desc.drives` initializer is split over two lines even though it fits on one. The two `Create` calls inside `ASSERT_NE` break their argument lists at points the formatter would not pick. In `AnswerYes`, the third element of the brace list, a multi-line lambda, is pulled onto the same line as the second.

Each of these is the formatter's decision, so the cause is simply that the code was written or edited by hand and never run through it. The `SetUp` call is a small example of the pattern. The formatter prefers to break right after `nullptr,` and keep the whole `Main()->Create(...)` call on one continuation line, rather than split the trailing zeros. The `RunDeletion` call goes the other way: it stays beside `nullptr,` and the argument list wraps before the zeros.

I could mark these regions with formatter-off comments or adjust the style configuration to accept the hand layout. Both options would leave the codebase with two styles and make each future edit a judgment call. Accepting the formatter's output is cheaper and keeps the configuration as the single source of truth, so I apply it as is and do not hand-tune the result.

The same pass touches the companion files. In the test fixture that creates `m_wnd`, the `ASSERT_NE` call is rewrapped. In the drive listing, the long `'F'` entry is split. The cafe support code changes in several places. The empty condition in the `MakeFolders` loop becomes `;;`. The `tbl_Package` insert and the `link` and shell `script` string concatenations are rewrapped. The short `case` bodies in `MakeEntry` collapse onto their labels, which suggests the style allows short case labels on one line. The large `entries.insert` list in the demo cafe is re-indented under its opening brace. None of these should change any token other than whitespace. The one thing I need to watch is the shell script string: its pieces must concatenate to exactly the same text after the rewrap.

There is nothing new to test for behavior. The existing deletion, secondary-role and demo-cafe tests should build and pass exactly as before, which confirms the edit is whitespace only. The check that matters is that the formatter, run over these files afterwards, makes no further changes.